Reading goods back from the scale does far more memory allocation than it needs. A full goods reading, the search for particular goods, and the check after a write that reads back what was written all keep hash-based sets and maps, with an entry or a small list for each goods item or page. With thousands of goods, that means thousands of small allocations per operation. I want these paths to allocate only a few times per operation, no matter how many goods there are. Their behaviour must not change: duplicate or late pages are still caught, and the same records come out as differing.

Every goods reading today tracks the numbers it has met in a std::unordered_set<int64_t>. GetAllPLU and ReadGoodsPagesFor insert into it, and RequestGoodsPage's reply check asks it whether a page repeats one already read. Each insert is a node allocation. ReadGoodsPagesFor also keeps a std::map from page to a std::vector<int64_t> holding every number on that page. ReadBackGoods builds an unordered_map from number to last position, copies it into a vector and sorts it. It then keeps a second unordered_map<int64_t,bool> recording whether each read-back record matched. The per-item cost comes entirely from these containers. None of it is needed for what the code does.

For the set of numbers read, a goods number is three bytes of packed BCD. Even with damaged nibbles it stays below 2^21, so a bitmap of 64-bit words grown to the largest number met replaces the hash set. I plan a small PLUNumberSet class next to PLURecordNumber with Insert, which returns false when the number was already there, and Contains. It is sized for the case that matters. Negative or larger numbers go to a plain vector searched linearly, since no real record produces them. Growth doubles the word count, so a reading grows the set only a handful of times. The header that declares RequestGoodsPage switches to the new type and drops <unordered_set>.

In ReadGoodsPagesFor, a page's full number list is never needed. The binary search and the order checks read only empty(), front() and back(). So each page can keep just whether it was empty, plus its first and last number, in a plain struct. The in-page ordering check still runs while the numbers arrive: a number at or below the previous last clears ordered. agree() compares the same way as before. The map of pages stays, with one node per page read rather than per goods item.

ReadBackGoods can work on a single vector. I push every non-empty record in write order, then stable_sort by number so that repeated numbers keep their write order. Running std::unique over the reverse range keeps the last written of each number, and erasing up to its base drops the rest. The stable sort is what gives this result; a plain sort could lose which copy was last. The match flags then become a vector<bool> indexed by position in the sorted records. The lower_bound that already locates a record gives that index, and anything never found stays false and counts as differing, as before.

The reply check's lambda in RequestGoodsPage captures three things by reference. A std::function probably allocates once the captures exceed its small buffer. So I gather the set reference, record size and per-page count into one const local struct and capture only a reference to it. That is probably small enough to stay inline, but I should confirm this against ReplyCheck's actual type.

Tests should cover PLUNumberSet on first and repeated inserts and on Contains for absent numbers. They should also cover numbers just below and at 2^21, negatives, and growth from an empty set across several words. For read-back, a number written twice must be compared against its last copy. Reading must still reject a page that repeats goods already read, and an out-of-order scale must still fall back to reading every page.